When I print a register and click Annuler while the last page of the range is being drawn, the printout is not stopped. The click arrives too late to be noticed. The file is written anyway, and it replaces whatever printout was already there under that name. A click on Annuler at any earlier page does stop the printout and leaves the older file untouched. Cancelling should behave the same way at the last page: the printout stops, no new or partial file appears, and the existing file keeps its contents.

PrinterGraphics::Finish decides whether the printout is complete by checking that the painter is still active and that Stopped() is false. The progress window presumably sees an Annuler click only while events are processed, probably between pages. A click made during the last page is therefore still queued when Finish runs. Stopped() reports false, the job counts as complete, and the file is committed. Only after that is progress_ reset, so the click is never handled.

The fix I have in mind is in Finish itself. Before computing complete, and only when progress_ still exists, I call QCoreApplication::processEvents() once, so that a pending click gets its chance to set the stopped state. I add the QCoreApplication include for this. Flushing events in Finish covers every caller and fits the existing stopped path, which already discards the output when the painter is active and no file_ is being kept. Adding an extra progress step after the last page would be the other option, but it would change the step counts the observer sees. The guard on progress_ matters because a print without a progress window should not start pumping events. The finished_ check still returns early on a second call.

The test fills 400 rows, pre-writes late.pdf with known bytes, and asks for pages 2 to 6. The ProgressWindow observer queues a click on Annuler, with Qt::QueuedConnection, when step 5 comes, which should be the last step for that range. The test then checks three things: the last step seen is 5, the file still holds the older bytes, and the directory contains only late.pdf, so no temporary file is left behind.